Hatch pattern line families are read by raw position (angle at 0, spacing at 4, dashes from 5) in the painter, the cache key and the density test. A definition from an application object may hold fewer than five numbers, and the sites handle that inconsistently. Missing entries should uniformly read as 0.

Today each consumer indexes the numbers itself. The density test guards with len() > 3 and len() > 4 before reading shift and spacing. The hatch line runner reads line[0] through line[4] with no length check and walks the dashes from index 5. The cache key hashes the raw number lists. A short definition is therefore treated differently depending on who reads it, and the magic indices make all of it hard to follow. Adding bounds checks at every site would keep the duplication, so I'd rather convert once into a named struct with angle, origin, shift, spacing and dashes. The conversion uses get(), where an entry past the end reads as 0, and it takes dashes only when there are more than five numbers.

patternOf converts once per name when it caches, and zun_gdx_pattern_test converts before calling zun_hatch_pattern_test. The runner and hatchKey switch to the named fields. Tests should pin down that a definition with fewer than five numbers yields zeros and no dashes, and that the dashes are exactly the entries past the fifth.